The shared signal-row painter header has per-page knowledge baked in: it declares the style builders for Best Results and Completed Work Units and names those lists in its header comment. Each page should describe its own graph columns, so the painter stays generic and pages can change their column layout without touching it.

Right now the header declares BestResultsRowStyle and CompletedRowStyle, and the implementation keeps constants like kBestTripletColumn and kCompletedGaussianColumn that fix which columns hold the Peak, Triplet, Pulses and Gaussian graphs. That couples the painter to two particular pages and their column indices. SignalRowStyle already carries everything a caller needs: peakColumn, tripletColumn, pulseColumn, gaussianColumn, showText, fittedCurve, cellGrid and skipEmptyGaussian. So the simplest fix is to move construction into each page instead of adding more per-page builders here.

I drop both declarations and rewrite the header comment so it describes lists with signal graphs beside plain text cells in general. The painter implementation loses the builders and the column constants. Best Results gets a local RowStyle using columns 1 to 4, with fittedCurve and cellGrid set, for both CellTextOf and OnDrawItem. Completed Work Units still needs a look. Its builder set columns 9 to 11 only for the work-unit form and always set skipEmptyGaussian, and it must keep exactly that. A test should pin the cell text and graph columns for both pages.